Reading IPTC values from a file pays the cost of working out where every XMP node stands, even though only an edit needs those positions. A read should skip that work. It must still return exactly the values a write sees, or a write would take unchanged fields for changed ones.

Today the exercise in this file builds one tIptcSources from the image and its IIM data and asks it for every row of kIptcFields, only to make sure nothing breaks. Elsewhere, XmpParse is gaining a flag that tells it whether to place nodes. Without placement, a read no longer records offsets, end tags or declarations. An attribute whose span cannot be found is no longer skipped; it is read and only marked unplaced. The risk is drift: if the read path and the edit path ever disagree on a value, a write would take a field as edited when it is not.

So the exercise should build two sources over the same IIM data, one with XmpPacket::tUse::kRead and one with the default, presumably the edit use. It should then require that every row gives equal values. That turns the fuzz-style exercise into the invariant that matters. The IPTC read entry point and the benchmark switch to the read use, and I should probably check whether any other caller constructs tIptcSources.